The search window's copy and move logic (unchanged-name check, replace question, copy or move, check that the new file exists) lives inside the panel's click handler. Nothing else can reuse it. I want orvx copy and orvx move commands that behave exactly like the panel, with --replace answering the replace question in advance, and an orvx trash command. Trashing should also go through the project's own platform trash routine.

Today frmSearch::cmdCopyOK_Click does everything in one place. It compares the typed name to the selected one and says "File Name Not Changed!". It looks up the target's facts and, if the target exists and the warning box is ticked, asks the replace question built by ReplaceQuestionText. Then it calls moveFile or copyFile, reports FileErrorText on failure, and reports "File Copy Error!" if the target does not exist afterwards. A command-line tool cannot call a widget slot, so I will move this sequence into the file operations code. It will take a plain request (selected name, new name, native source and target, moving flag, warn flag) and return an outcome kind with the message to show. The replace question becomes a callback, not a direct message box. The window asks its QMessageBox in it, and orvx answers with --replace, keeping the question text to print when it declines. Separate Unchanged, Declined and Failed kinds let the window keep its behaviour: it beeps only on failure and just clears lblScan on a decline.

While I'm here, trashFile will use platform::moveToTrash, not QFile::moveToTrash, and the backup window needs the same swap. Tests should cover the following. An identical name returns Unchanged and does not touch the disk. An existing target with the warning on and the answer "no" returns Declined and leaves the target intact. The callback is never consulted when the warning is off. A copy error maps to FileErrorText. A successful move leaves only the target.